When music is mixed onto a video, the length checks use the whole file's duration. A video's own sound may run longer or shorter than its picture, and FLV headers give no stream lengths at all. So music is wrongly cut or left whole, and the output length check misjudges. Stream lengths should be known for picture and sound separately.

Today the header's ST_STREAM_FACTS holds only the file-wide `duration`, and Probe fills it from that alone. The mix step compares the music's `duration` with the video's `duration` to decide whether to cut the music to the picture, and it checks the output against the video's `duration`. But the mix keeps only the video's picture. If the video's own sound outlasts the picture, the file length is too long, the music is not cut, and the expected length is wrong. FLV files are worse, because their headers give no per-stream length.

I'll add `videoDuration` and `audioDuration` fields, both in microseconds and 0 when unknown, filled from the first picture and sound streams. Probe stays cheap and reads only what the header says, including Matroska's DURATION tag. A separate ProbeLengths reads packet time stamps through the file, without decoding, but only when the header is silent. That way the full read is paid for only where it is needed. Callers fall back to `duration` when a stream length is still 0. The output checks should use the sound's own length as well, and tests should pin the accepted length margins.